The fleet presence code (which records each server's release and recent activity in the fleet's database and reads it back for the operators page) is tangled into the operators page header and the page-rendering views. It needs to become a fleet module of its own. The page should still show each server's name, address, release, up state, last-seen time and activity.

Right now this rendering header declares ActivitySample and ServerView: name, address, release id and number, up, lastSeen, and an oldest-first activity series. The operators page header declares FleetPresence, kActivityEvery, kActivitySamples and kFleetUpWithin, and includes fleet/postgres.h for the pg::Connection inside FleetPresence. So the page depends on the fleet's storage, and the views that describe a server live next to the HTML, JSON and CSV output instead of with the code that fills them.

I am moving these types into a fleet presence header, with the structs unchanged. This header will include it rather than keep its own copy, because the HTML, JSON and CSV functions still take ServerView. The operators page header will also include presence.h in place of postgres.h. The other choice is to leave the structs here and make the fleet code depend on the reports views. That runs the wrong way, since the fleet produces this data. Every file that used FleetPresence or these constants through the page header needs a check that it now picks them up from presence.h. A rendering test over a known ServerView list should still give the same output, and building the page target shows the includes are right.